When I run a DOS program from the interactive interpreter in a terminal and press Ctrl-C, the interpreter dies along with the program, and I lose the whole session. A runaway program like an endless loop can only be escaped by killing everything. Ctrl-C should end just the DOS program that is running, and the interpreter should return to its prompt and keep accepting commands. Host programs started from the interpreter should still get Ctrl-C as usual. This matters because interactive sessions have no time limit on DOS programs, so Ctrl-C is the only way out.

Today SIGINT reaches the interpreter process with its default action. A ^C typed in the terminal kills krvscmd outright, whether a DOS program is spinning inside the emulated machine or the user is sitting at the prompt. In an interactive session there is normally no time limit, because KRVSCMD_TIME_LIMIT_MS is only for batch runs. That leaves a program like `jmp $` running forever unless the whole interpreter is killed.

The machine already has a way to be asked to stop: requestStop, with consumeStop on the other side. That call locks, so it cannot safely be made from a signal handler. Instead, when options.interactiveTerminal is set, I block SIGINT in every thread before any others start, and detach one thread that loops on sigwait. When a signal arrives, that thread takes a mutex and calls requestStop on whichever Machine is running, if any. The interpreter tells it which machine that is through a new options.onMachine callback, guarded by the same mutex. A flag plus polling, or a plain handler, would be simpler, but neither can reach the machine. Routing through sigwait keeps everything in ordinary thread context.

Blocking SIGINT has side effects I have to undo. runHost forks host programs, and a child inherits the signal mask, so a host program would become deaf to Ctrl-C. In the child, before the dup2 calls, I reset the mask to empty with sigprocmask. That lets host programs end on ^C as before. The other edge is a ^C typed after a DOS program has already finished, or at the prompt. The stop request would stay pending and kill the next program at its first instruction. So Machine::loadImage should call consumeStop right after releaseProgram, which drops any stale request. I still need to check that the interpreter really calls onMachine when a machine starts and clears it with null afterwards. Without the clearing, the sigwait thread could touch a dead machine.

The test has to use a real terminal, because the whole point is the line discipline turning ^C into SIGINT for the foreground process group. It opens a pty with posix_openpt, forks, and in the child calls setsid, opens the slave, makes it the controlling tty with TIOCSCTTY, dups it to fds 0–2, and execs the interpreter in a temp directory. That directory holds SPIN.COM, the two bytes EB FE. The parent waits for the prompt, types "spin", pauses briefly so the program is really running, sends \x03, then types "echo still here". It expects to see "still here\r\n", which proves the interpreter survived and stayed usable.

Finally it types "exit 4" and requires a normal exit with status 4, not a death by signal. While waiting for the exit it keeps draining the master so the child never blocks on output, and it falls back to SIGKILL so a hang cannot wedge the test run. The test goes in its own namespace block, and the includes need cstdlib for the pty calls and sys/ioctl.h for TIOCSCTTY.